Sphere contact against terrain is slow. Every sphere of a bike is tested against every triangle of the cells under it, even though most of those spheres ride well above the ground. I want the sphere contact to skip the work that cannot matter, and I want a cheap way to ask whether a ball is clear of the ground before running the exact tests on the spheres inside it. Nothing may change in the results: the same depth, point and normal as today, bit for bit, including which triangle wins a tie. Physics replays and existing tests depend on those exact values.

Today terrain_sphere_contact walks the cells around the sphere, up to max_contact_cells per axis. For each cell it builds both halves with cell_triangle, runs sphere_triangle on each, and keeps a triangle only when its depth is strictly greater than the best so far. Equal depths therefore keep the earliest triangle in the order of j outer, i inner, then half. None of that work is wasted when a sphere is near the ground. For a sphere well above it, every triangle is computed and then thrown away.

A triangle can only push the sphere if one of its points is within the radius of the centre or the centre lies under it. Both need some vertex to sit above the sphere's lowest point. So I cull any triangle whose three vertices all lie below centre[1] - radius by more than ground_cull_margin. The margin is a fixed 1/64 plus a term that grows with the size of the coordinates, which keeps it well above the rounding of the exact test. The same bound gives a whole-ball query, terrain_ball_clear: it answers 1 only when every vertex of the covered cells is below that line. It answers 0 for a non-finite input, a negative radius, or a ball spanning more than max_contact_cells. I chose culling over a coarser bounding-height structure because it needs no extra state, and the triangles it keeps are run through exactly the same test, so results cannot drift.

The risk is a cull that drops a triangle that would have won, or a change in tie-breaking. Those mistakes would show up as a point or normal that differs in its last bits, not as a crash. So the test has to be a bit-exact comparison against a brute-force reference. To write one, I expose the single-triangle test as sphere_triangle_depth, with vertices ordered so the cross product points up. The test rebuilds both halves of each cell with the same parity rule, reads heights through the test file's h helper, and walks in the same j, i, half order, keeping the first of equal depths. It then compares the touched flag with ASSERT_EQ, and the depth and the point with EXPECT_EQ. The contact cleans up its normal, so the test checks the normal only when the reference normal points up (normal[1] >= 0), normalising it first.

The terrain needs every kind of triangle: rolling sines, noise, a step past i > 20 and a single spike. Centres go from a little under the surface to well above it. Roughly one radius in ten is large, from 2 to 5, which spans many cells at spacing 0.5. That probably also covers the path where heights are not buffered on the stack. Bounding the hit count between 1000 and 3000 proves both outcomes were exercised. A fixed linear congruential seed keeps the test deterministic.

For terrain_ball_clear, the property that matters is soundness. When a ball is reported clear, terrain_sphere_contact must find nothing for that ball, or for any smaller sphere placed inside it. I sample ten inner spheres per clear ball and require a reasonable number of clear balls overall. The converse checks are a ball resting on the surface and a ball sunk below it, both of which must not be reported clear.

The wheel's torus contact gets the same treatment in its own test file against torus_triangle. That sits elsewhere, but it follows the same reference-walk pattern.